When the customer browser is searched by contact name, the customers of the matching contacts are probably looked up by a code taken as a whole number. A customer whose stored code is not a whole number, such as 4.6 from imported or older data, is then missed or confused with customer 5. The search should list exactly the customers whose stored codes those contacts carry.

The contact quick search (search type 9 in Combo_Type, key in Edit_Key, then Btn_S_Cust) probably gathers the CustCode values of the contacts whose names match and builds the customer query from them. The existing quickSearchContact test shows the generated SQL uses numeric bounds, "CustID>0 and CustID<0" when nothing matches, which suggests codes are handled as integers. If a stored code like 4.6 goes through an integer conversion, it probably becomes 5 (rounding) or 4, so the wrong customer shows up or the right one is lost. The same problem appears in the customer editor, the contact editor and batch edit, and those get fixes alongside this one. The fix should match codes by their stored value and type, not by a converted integer. Building numeric ranges cannot express 4.6 or a text code.

The test adds a customer and a contact with code 4.6 under '异码公司', with the contact name '王异'. It searches contacts for "王" and expects exactly 华信公司1 and 异码公司, with no message shown. That pins down two things: the fractional code is found as stored, and customer 5 does not appear in its place. The empty-result case already covered by quickSearchContact has to keep passing as it is now.